The dialog keeps its result text in a raw string member that many places write directly, while progress lines, the progress indicator and bulk-transfer display are handled separately on the dialog. We want one owner for the result area, so every write, append, clear and progress update goes through a single place. Tests should read the result text through it too.

Right now CKelvaneDlg holds m_strResult as a plain QString. Connect, disconnect, baud-rate probing, the finger prompts, the settings, transfer and finger results, and the worker Prompt messages all assign to it, and ClearResponseView clears it. Progress lives beside it as dialog methods such as HideProgress, ShowProgress, QueueProgress, AddProgressLine, ShowBulkCommand and FlushTransferDisplay. The bulk-transfer timing harness even builds its lines by concatenating onto m_strResult. Text and progress for one box are split across loose members, so nothing keeps them consistent.

I'll move this into a result object the dialog owns through m_pResult, the same way m_pPackets owns the packet view. The dialog writes through SetText and Clear, and ResetControls calls m_pResult->HideProgress. Tests and the harness go through Result(), using Text, SetText, Append and the progress calls. The paths that follow with UpdateData(false) keep it, and I still need to check that UpdateData pulls the text from the object into control 1028, or the box will stop refreshing. Tests should still confirm that connect shows IDS_DEVICE_CONNECTED, that the "old result" text is replaced when a command row is selected, and that the bulk-transfer completion text is found.